The "cofanie" exercise kind, with its file parser, exercise state and layout, now exists and is being registered alongside the other kinds, but the fuzz harness cannot reach it. Every other kind, from spacje to truefalse, has a named fuzz entry that drives its parser and interactions with arbitrary bytes. Cofanie has none, so malformed .cof input and odd sequences of opening, editing and closing words go untested. A "cofanie" fuzz target is wanted that parses the input and exercises the kind's interactive paths, so crashes surface before users hit them.

Today the fuzz entries table ends with truefalse, and feed functions such as FeedWpisywanie wrap their work in Refusable so that expected parse refusals don't count as failures. Cofanie is probably refused through the same route. Cofanie needs the same: split the bytes into lines, call ParseCofanieFile with a synthetic name like "CF001_F.cof", and build a CofanieExercise. Just parsing would be cheap, but most of the risk is in layout and state transitions, so I want to walk the interactions the UI actually performs.

For each word index below WordCount I rebuild a CofanieLayout at width 200 with FixedWidthMeasure, take that word's place, and hit-test its X and Y through MovableAt. That checks that placement and hit-testing agree, and it only acts when the hit lands. The layout is rebuilt every time because each Close can change text and reflow. On a hit I Open the word and lay out again with the edit box open, calling EditBox at 0,0. Then I Close, alternating between the text with an "x" appended and an empty string under GivesBackTheWord, so that changed words and emptied slots both occur. One assumption still needs a look: that Places() has at least WordCount entries. Otherwise indexing it would itself be the bug found.

After that I go round by Tab. NextMovableAfter(-1) followed by NextMovableRound gives the next movable word, and when it isn't NoSlot I open it and close it empty under ShowsADash, which covers the other empty-slot policy. Check, ShowSolution and a final layout of the solved state finish the run. The registry also needs CofanieRegistration listed.